Heading rows in a producer's credit sheet need to carry a section time, such as "0:20", in a "Time" column. Today that column is not recognised. It should be read as a Velmora column, not reported among the producer columns that are ignored. The aim is to give headings timing without producers' own annotation columns leaking into the credits.

ReadCreditRows takes a sheet and splits its columns into ones it understands (Kind, Role, Name) and ones it lists in IgnoredColumns. The test pins that list to exactly Department, Notes and notes. I want headings to carry a section time, so the reader has to recognise a "Time" column as its own. The other choice would be to treat any unknown column as ignored producer data, which is what happens to Department and Notes. That would silently drop the time. The reader side probably needs a new recognised header and a place on the row to hold the heading's time; that still needs a look in the parser and the row type.

The test should add a Time column to the existing sheet, with "0:20" on the heading row and empty cells elsewhere. IgnoredColumns must stay exactly Department, Notes and notes, so the test fails if Time is reported as ignored. The row count stays at five. Whether the heading row's time value is exposed and checked depends on how the row struct ends up holding it.